When a user logs out, the service keeps their WebDAV shares mounted, and their entry for the service stays in ~/.davfs2/secrets_orvanta until the whole service stops. A logged-out user's files are left reachable and their credential line stays on disk with no session using it. When a user's last session ends, the service should unmount that user's shares and remove only its own line from their secrets file. Other users' mounts and any lines the user wrote into that file must stay as they are. Operators need a setting to switch this off. On a system without logind, the service should log that shares stay mounted after logout.

Right now the manager ends shares only on an explicit request or at service stop, through end_shares_at_stop in main. Nothing reacts to a session ending. So I am adding a small watcher that asks logind whether each uid that has mounts is still logged in, and that ends that user's shares when the answer is no. Login state goes behind an interface, LoginStates, with available, loggedIn, changeFd and flush. That way tests can use a fake, and production uses make_logind_states.

I considered putting the check inside MountManager itself. I prefer a separate LogoutWatch because it owns a thread and an fd and has its own lifecycle. start_logout_watch returns nullptr when unmount_on_logout is off, and also when logind is not available. In the no-logind case it logs at info level: "Without logind, shares stay mounted after a logout". In main I create the watch after the manager is set up. On shutdown I reset it before end_shares_at_stop, so the watcher cannot race the final cleanup.

Edge cases. A user with several shares has all of them unmounted, and checkOnce reports the count, which is 2 for alice. Other users are untouched. The secrets file is only partly service-owned: I remove just the service's line, the 127.0.0.1:9843 entry, and keep the user's own lines. The file belongs to the user, and deleting it would destroy their credentials. A second check after cleanup should find nothing and return 0. The log line is "User alice has logged out: unmounting their shares". The mount-point records must be cleared too, not just the kernel mounts.

The tests pin these points down. When everyone is logged in, the check returns 0. When alice logs out, it returns 2 with the message above, her points are empty and her mounts are gone. Bob's mount stays, and his secrets file still holds exactly the service line. Alice's file keeps only her own line. A repeat check returns 0. A second test covers the two nullptr cases and the logind log message. It also checks that a real start produces a watch that stops cleanly.